The new "Hold new programs while I decide" option is stored as a check box, "1" or "0", but nothing reads such a value strictly. A missing or damaged value must fall back to the option's default, so the box never shows something the watch disagrees with.

The settings code can already read booleans and whole numbers, and ReadNumberSetting falls back to the default for anything that is not a whole number. A check box is a narrower case: only "1" means checked and only "0" means unchecked. Reusing the number reader and comparing against 1 would probably let "2", "-1" or "01" through as real numbers and turn them into a definite checked or unchecked state, when the default is wanted. So I am adding a dedicated ReadCheckSetting next to the other readers in the header, with the kOptHoldWhileAsking key, and it takes the default as a parameter.

The test should cover several things. A missing key gives the default in both directions. Blanks around the digit are allowed, so " 0 " reads as unchecked. Every other text falls back to whichever default is passed, including "", "2", "-1", "01", "True" and "1 1". The options model then rewrites a stray value as "1", and its own test covers that.